When the database file is damaged, the program opens it anyway. It reads what it can, counts the visit, stamps the header, creates missing tables and keeps accepting writes from later commands. All of that builds on pages that may already be lost. A damaged file should be left exactly as it is, closed, and reported once, naming the file and saying it is damaged.

Other failures that are really the file's fault should be reported the same way, with the file's path and the cause. These include the tables differing from what the program makes, a folder that takes no journal, and an unreadable last theme. Today they are reported as generic step errors.

Right now `DatabaseOpen` opens the file and goes straight to `tablesOf`. The only guard against a bad file is `tables.ok`. That catches a file that is not a database at all, but not one whose first pages read fine while later pages are damaged. Such a file goes on to be counted, stamped, possibly have tables created in it, and stays open for every later command's writes. The damage only surfaces, if ever, as some unrelated later error. I want the whole file checked before anything else is read from it. The store layer gains `store::checkFile`, a quick check that reads every page and writes nothing. For a damaged file it returns SQLite's corrupt code with the check's first finding as its text, and `databaseFileCause` already turns that code into "it is damaged".

The new step goes right after `db.open`. If the check meets another program's lock, that lock says nothing about the file, so I return false and leave the lock to the caller, as the other lock cases are. For any other failure I close `db` first, so no later command can write into it. Then I report with `DbStep::Open` and return true, which lets the run go on without the database. With the check in front, a later `!tables.ok` now means something else: a file that passed the check but still cannot be read, such as a disk error. Its comment should say that.

The same idea applies to failures that belong to the file rather than to a step. The header stamp's transaction can fail for several reasons. A lock should still pass as before, and a file that cannot be written should still be told once a run under `DbStep::Stamp`. But a failure classed `DbFailure::Other` means the file itself is at fault, for instance a trigger of its own or a folder that takes no journal. That one should be named as the opening names it, so I choose `DbStep::Open` for it and keep Stamp for the rest. A theme that cannot be read is likewise the file's problem, so it moves from `DbStep::Read` to Open.

In `DatabaseCreate`, the `failedWith` lambda takes a step that is either Open or Change. The Change cases are a transaction that cannot start, or a CREATE refused because a view or an odd column is already there. The changed cause text now describes those as "its tables differ from those Tavix makes (…)", so they also belong under Open. I drop the step parameter, always report Open, and route the failed transaction start through `unusable`, since it already takes `db.lastError()`.

Tests should pin down several things. A damaged file must stay byte-for-byte unchanged after an open, with no visit counted and no tables added. The one message must name the path and say it is damaged, and the connection must be closed afterwards. A lock met during the check must return false and show nothing. A trigger that refuses the stamp must give the file-named message. With an `UnwritableFolder` (mode 555, or the immutable flag for root), the stamp must report "its folder cannot be written". The creation cases must show the "tables differ" text with the file substituted. I should also confirm that the error for a journal refused by its folder really is classified `DbFailure::Other`.